The text conversions rewrite a file's contents by looking up its path more than once: once to read it, then again to create the replacement and put it in place. If the name is swapped in between, for example renamed away and replaced with a symbolic link to a file the user should not read, the conversion can read or overwrite the wrong file. A conversion should open the file once and keep working on that open file and its directory. If the name no longer holds that file, the conversion should fail and leave everything as it was.

The FileSystem interface only offers path-based operations: Open with an OpenMode, CreateTempBeside, and the attribute and time setters. Anything that rewrites a file has to resolve its name again at each step, so whatever the name points to at each moment is what gets read, replaced or given attributes. I want one call, OpenForRewrite, that opens the file once (following a symlink to its target) and returns a RewriteTarget. Its Facts carry the size at open, the hard-link count, the read-only bit and a write error code. Content() is the open File at its start. CreateReplacement() makes a new file in the directory that held the target. CommitReplacement() copies the permission bits and user.DOSATTRIB and swaps the file in only if the name still holds the opened file, otherwise it fails with 32. I'm also adding a Truncate on File so a rewrite in place can cut the file through its own descriptor.

I'm making OpenForRewrite virtual with a default that fails with 87 rather than pure virtual. File systems that cannot support it keep compiling and simply refuse. The Linux file system overrides it, the forwarding wrapper passes it through, and the faulty test file system wraps both the content and the replacements so they see the same injected faults. That means FaultyFile has to be able to wrap a File it does not own and hand the inner one back at commit.

The test should open d/f.txt, rename it away, and put a link to a secret file in its place. Reading through the target must still give "mine", and the commit must fail with SharingViolation. Both the secret file and old.txt must stay untouched, with no stray temp file left behind. Opening a fifo, a link to a directory, a missing file and a missing directory should each fail with its own open error code.